The validation in the polar axis rebuild picks its error message through a long chain of nested conditional expressions, and the grid-line loop hides a conditional inside an if condition. Both are hard to read and run past the line width, as do similar spots in the angular axis and a few headers and tests. I want this code easier to read and to stay within the line limit, with no change to which checks run, their order, or the messages posted.

Right now `beginPolarRebuild` sets `problem` with one nested ternary. The first failing check wins: non-finite radii, then `endRadius` not above `startRadius`, then non-finite theta, then non-finite offset, then `startRadius + offset` below zero. Otherwise it is null. The order matters. The `!(e > s)` test would also catch NaN, but finiteness is tested first, so the radii message takes priority, and the negative-sum test is reached only when both values are finite. I'll rewrite this as an if/else-if chain that starts from nullptr. It keeps the same order and the same strings, so the posted messages don't change. In `buildGridLines` the current code nests an if inside an if whose condition is itself a ternary over the two `arc.setValues` calls. I'll store that result first, probably a success flag, and then call `FigureShapesXP::makeArc` only when it holds. A circle is still added only when both the setup and `makeArc` succeed.

Running the formatter alone would only rewrap the nested ternaries awkwardly, so I'm turning them into plain statements. `PoAngularAxis::rebuild` needs the same treatment. The `GradFit` enums, a doc comment and one long line in the angular graduation just need wrapping. In the bad-values test, the `static_cast` initializer list becomes a plain array of axis pointers. That test should keep passing unchanged, which shows every bad input still builds nothing and posts the same message.